On Windows, the "is this table held by someone else" checks see only byte-range locks. Another program can open a table with a share mode that refuses writing or deleting, and we then report a failure to create in the folder, or we carry on as if the table were free. That case should be reported as a table in use, the same way it is reported when a lock is held.

Today NativeFile keeps a void* handle on Windows, and on POSIX it keeps an int descriptor plus writable_, on the two sides of one #ifdef. The header comment describes InUse only as "a Windows share mode". tryLock is documented only for POSIX locks: flock, POSIX or OFD byte-range locks. On Windows a sharing violation at open time probably just ends up as a failed open. The callers that probe with Mode::Read (heldByAnother, refuseHeldTables) and DbfTable::create then treat a table that another program opened deny-write as free, or as a folder we cannot write. I want one representation for the handle: a std::intptr_t with kNoHandle = -1. That works because INVALID_HANDLE_VALUE is the all-ones pointer, so both systems spell "none" the same way, and writable_ stops being POSIX-only. I also keep path_, so that on Windows tryLock can ask the system again who else has the file open. The lock then counts as refused when another program's share mode denies what the lock stands for: writing, deleting or renaming for an exclusive lock, reading for a shared one.

The callers change too. The probes have to treat error() == InUse as held even when the open itself failed. DbfTable::create has to throw tableInUse before cannotCreate. Tests should pin down a few cases on Windows: a file held with a deny-write share mode makes create and the replacement check report the table in use; a LockFileEx lock elsewhere in the file still fails tryLock; and the POSIX behaviour stays as it is.